The information-content descriptor tests, like the other descriptor test suites, carry their own copy of a fixture that initialises the descriptor registry and their own helper for reading a descriptor's value. They also borrow the canonicalizer's test support. These suites should share one descriptor-specific setup and lookup helper so they stay consistent.

Right now InfoContentTest is a bare ::testing::Test whose SetUpTestSuite calls descriptors_init(). The file's local value_of takes a std::string, calls descriptor_compute, EXPECTs VOREL_OK and returns v.d. The same block appears almost word for word in the walk-count, moments, CPSA, VSA, steric, energetic and atom-pair suites, some with a const char* parameter instead. The descriptor test support header already has a value_of(const char*). It returns NaN when the lookup or compute fails and converts DESC_VALUE_INT results to double. I'll switch the include to that header, derive the fixture from vorel_test::DescriptorTest (which I expect does the registry init, but I'll confirm), and pull in vorel_test::value_of.

Since this file passes std::string names, the shared header needs a string overload that forwards to c_str(), and it needs <string>. One difference is worth checking. A failed compute no longer fails a separate EXPECT. It shows up as NaN, so the numeric assertion fails instead. Every existing assertion in this suite should still pass unchanged.